The raw GL quad benchmark only measures sprites drawn from a single atlas, so there is no hand-written GL baseline for text rendering. We need a glyph-quad variant at a representative count, kept alongside the existing sprite runs, so text-rendering costs can be compared against a raw GL floor the same way sprite rendering already is.

Today BM_RawGlQuads always builds its frame with raw_gl::QuadFrame::Create(raw_gl::kSpriteQuads, kScreenWidth, kScreenHeight), draws state.range(0) quads per iteration, and reports items processed. It is registered with a single "sprites" arg at 1000, 10000 and 50000. There is no way to ask it for glyph-shaped quads, even though raw_gl apparently offers a kGlyphQuads kind (I should confirm that constant exists and that QuadFrame::Create takes it).

Rather than adding a separate BM_RawGlGlyphs function that duplicates the body, I add a second argument: range(1) non-zero selects kGlyphQuads, zero keeps kSpriteQuads. The registration becomes ArgsProduct over the three counts with {0}, so the sprite runs stay as before, plus a single Args({10000, 1}) glyph run, since a full cross product isn't needed. Because the first arg is now named "quads" instead of "sprites" and a second "glyphs" name appears, the reported benchmark names change; anything comparing against stored results or matching on names needs checking. A short comment documents what range(1) means. The skip-on-missing-context path is unchanged for both variants.